The comment on the splash window's icon in frmSplash gives a confusing reason for keeping only the 16-pixel picture of the program's icon. It talks of "two copies" of every size. It should say plainly why the small icon helps start-up, so later readers do not undo it.

In the frmSplash constructor, setWindowIcon is given a QIcon built from icons::pixmap for Picture::Program at size 16. The code is right. The comment above it claims the single small picture spares start-up "one of the two copies of every size" that the window system is handed. That makes it sound as if two copies are always made and only one is saved. What really matters is simpler. The window system is handed a copy of every size of a window's icon while the window is made, and start-up waits for that. Giving the splash one size keeps the wait short, and since the splash has no title bar or task-bar entry, nothing is lost.

I only rewrite the comment. The setWindowIcon call, the icon size and the rest of the constructor stay as they are. Because behaviour does not change, no test needs to change. The comment simply has to state the cost correctly.